The page wiring integration test file does not compile. Two test bodies are never closed: the cursor macro shot test and the mousepad page test. As a result, the next section's tests end up nested inside them. The file should build again, with each test standing on its own, so the lighting and keyboard lighting tests run and report separately.

Two TEST_F bodies end without a closing brace. One is ACursorMacroShotEditedOnThePageIsStoredAndSent…, whose last line checks that boxes is empty. The other is TheMousepadPageReadsThePadEditsItsLightingAndR…, which ends by comparing the byte at index 12 of the active image with the firmware record. Right after each comes a section comment, and then the next TEST_F begins: the pointer lighting tests after the first, keyboard lighting after the second. TEST_F expands to a class plus a member function definition, so a second TEST_F inside an open function body cannot compile. The whole test binary fails to build, and every test in it is lost, not just these four.

The fix is to close each body with a brace followed by a blank line, before its section comment. That keeps the existing layout of comment headers between tests. I won't restructure or merge the tests. The assertions stay exactly as they are: the boxes check, the codes() sequence, and the WaitFor on ActiveProfile. Once it compiles, the check is that each named test appears on its own in the test list. Brace mismatches elsewhere in the file probably deserve a quick scan too.